The trace tests check several things that other tests already cover. The words test writes 50 random words plus readback traffic, which the adapter trace tests also cover. The lock-detect test runs a whole unstamped half that the decoder test covers too. The "/dev/full" refusal has a test of its own.

Meanwhile the stamped lock-detect path has gaps:
- nothing checks that no latch time exists before the first load;
- nothing checks an LD line that starts high;
- nothing checks that a repeated lock-edge query neither repeats an edge nor drops what the caller already held.

I want each fact checked in one place and these gaps covered.

Today `ReadsBackTheLatchWordsAndTheStatusLine` seeds an `mt19937`, writes 50 random 24-bit words, then runs `readback_setup` and a flush to show that readback adds no latch word. It compares the words while the trace is still open and again once it is closed. The readback claim is now checked in the adapter trace tests, where the reference session asserts that readback traffic latches no word and shows none in the decoded words. A closed trace being complete belongs to the failing-link and adapter traces. I can reduce this test to writing the fixed `kLoad` words and checking the open read: no problem, the first three words, and not complete. That drops `<random>` and the closed-trace comparison, and I reword the header comment to say where the other checks live.

The lock-detect test loops over `stamped` false and true. The unstamped half uses `SimBoard`, drives a jump-at-once loop to lock, and expects one LD rise after the last word. The decoder test already finds LD rises as read. So the test is really about the stamped GPIO case. I rename it to `ShowsAStampedLockDetectEdgeAtItsStamp` and write its comment to say what it now covers.

What the stamped case never checks is its own edges. I add the following steps:
- `latched_at_ns()` must be empty before any word is written.
- A control word of 0x8FF100 puts MUXOUT in three-state, so the line floats high and `lock_detect()` reads true. This also gives the trace a first LD rise before the stamped one.
- 0xE0 grounds MUXOUT, and the read goes false. Now there is a latch time.
- An edge is injected 40 ms after that LE stamp, and the test sleeps 50 ms.

For `lock_edges`, I start with a vector already holding `{1, false}` and call it twice, both returning true. Afterwards the vector must have two entries, the first still at_ns 1, and a resolution of at least 1. That pins down three things: the caller's content is appended to rather than cleared, an edge is handed out only once, and the resolution is reported.

`lock_detect()` must still read false after the stamped rise, because once the line is stamped, reads add nothing. I could have kept the two-mode loop and bolted these checks on. But that keeps the `stamped ? … : …` branching and the duplicated unstamped path. A single straight-line GPIO scenario is easier to read and says exactly one thing.

The trace read back after closing must now show two LD rises, not one: the floating-high level and the stamped edge. The timing check moves to `ld_rises[1]`, which must sit within 1 000 µs steps of 40 000 after the last word time. The edge case to watch is that the first rise comes from reading a high level, not from a stamp. So the index matters: asserting on `[0]` would measure the wrong edge. The 50 ms sleep must stay above the 40 ms offset so the edge has already been reported when `lock_edges` runs.

The `/dev/full` refusal test is a header-write failure, so it folds into `TraceWriteFailure`'s opening lines with its own error string. The expected message prefix stays "Writing the trace file /dev/full failed: No space left on device". The note that an unopenable file belongs to the command-line tests moves with it.

Alongside this, the adapter-port and adapter-trace test comments get reworded to point at the device tests, the adapter-port ones also at the adapter trace tests, so every pointer names where a fact is actually checked. I should confirm that `kLoad` still holds the three words the expected vector takes, and that the GPIO rig's `edges` member still accepts `{at, level}` pairs.